Drawing views currently changes the report objects themselves. A line view overwrites its width or height and its frame type while painting. A memo with AutoWidth has no way to compute its text layout for a left edge and width that are resolved only at draw time. Drawing must leave the report model unchanged, so that drawing again or saving afterwards gives the same result.

Right now frxMemoLayoutRect rounds AbsLeft and AbsLeft+Width, plus AbsTop and AbsTop+Height, straight from the memo. It then takes the shadow width off when DropShadow is set. The result is the line-breaking rectangle at scale 1. When AutoWidth is resolved during drawing, the memo's stored left and width are not the ones the text should break in. The only way to feed the right ones today would be to mutate the memo, which is what TfrxCustomLineView::Draw already does with SetWidth/SetHeight and Frame.Typ. I'd rather pass the geometry in.

So I'll split the function. The existing single-argument overload forwards memo.AbsLeft() and memo.Width() to a new overload taking absLeft and width. Top and height still come from the memo, and the drop-shadow adjustment stays as it is. The header declaration goes in alongside. This mirrors SetupDrawingAt in the view code, and callers keep the old signature. A test should check that the forwarding overload matches the current output exactly. It should also check that an explicit left and width move X and X1 while Y stays the same, including with DropShadow on.